Reading from the local socket is wasteful. Each call to readAvailable grows its vector to the full read chunk size, which zero-fills the whole chunk even though the replies are only a few dozen bytes. A resident program polls about once a second, so this clearing happens constantly for nothing. Reads should cost roughly what they actually receive.

Today readAvailable resizes data up to kReadChunk before every recv and then shrinks it to what arrived. The comment I'm adding calls that chunk 64 KiB. A vector resize value-initialises the new elements, so every poll pays to zero the whole chunk just to receive a short answer. Switching to reserve wouldn't help, because recv would then write past the vector's size, into elements that do not exist. Keeping a member buffer would avoid the clearing but adds state. So I'll receive into a 4096-byte std::array on the stack, which is left uninitialised, and append only the n bytes that arrived. This needs the array header.

The loop keeps its shape. It stops once data reaches kReadChunk, and each recv asks for at most the smaller of the buffer size and what is left, so the total never goes over kReadChunk. EINTR retries, EAGAIN or EWOULDBLOCK ends the read, and zero or any other error still calls close(). A test should check that a short reply comes back exactly, that a reply larger than 4096 bytes arrives whole across several recv calls, and that the result is capped at kReadChunk.